Operations posted asynchronously to a browser window can leak their data copies when the browser closes before the window handles them. Today the cleanup only happens when an off-screen host window is released. Other windows and other threads are not covered. An op posted while the browser is already closing is also lost. Each posted copy should be freed exactly once, whether the op runs or the window goes first. A caller aiming at a closing browser should get the same answer as for a browser that is gone.

Today `async_op_browser` copies the data and calls `PostMessageW` with `g_msgAsyncBrowserOp`. `FilterOpMessage` frees the copy after running the op. The only cleanup for ops that never run is `DiscardPostedOps`, which `OsrWindowWin::ReleaseHostWindow` calls before `DestroyWindow`. That cleanup drains the queue with `PeekMessageW` and `PM_REMOVE`. As far as I understand `PeekMessageW`, it only sees messages for windows of the calling thread. It is also tied to one window type. It also does nothing for messages posted between the drain and the destroy, so copies can still leak.

I want a single registry of outstanding posts per window instead of peeking queues. The window is opened in `OnAfterCreated` and closed in `OnBeforeClose`. Closing probably frees whatever is still pending. `FilterOpMessage` must then take the op from the registry before running it, and return 0 without touching the data if the op was already reclaimed. That is why the OSR path must pass the receiving `hwnd` rather than `m_hostWnd`: the lookup key has to match the window the post targeted. The post can now be refused for a window that is closing. In that case `async_op_browser` frees the copy and falls through to the `findById` path, just as it would for a window that is gone. It returns 0 only on a real post failure. I am adding `OwnsAsyncOpCopy` so the registry can tell a zoom percentage or null from a real block. `DiscardPostedOps` goes away.

While in `OnBeforeClose`, I will have `removeBrowser` return the close-notify window. The handler can then post the close notice to the pump right after `ForwardBrowserClosed`.

Tests should check the following:
- An op posted and then overtaken by the browser closing never runs, and its copy is freed once.
- A post to a closing window falls back to the gone-window path.
- A zoom op never has its value freed.
- Normal ops still run and free once.